Clicking "Disconnect" drops the link at once, even when pages hold edits the module has not received, so those edits are lost without warning. On reconnecting, the previous connection's status message and monitor readings stay on screen and look as if they belong to the new module. The operator should be asked about unsent edits before disconnecting, and each connection should start with nothing carried over from the last one.

Right now connectToModule emits disconnectFromHost as soon as linkState is Connected. Nothing checks whether the pages hold values that differ from what the module holds. I'm adding pending-edit tracking, so the disconnect path should ask pendingEdits first. With no edits it disconnects straight away. With edits it hands a disconnect callback to askAboutEdits, describing the action as "disconnecting". The prompt may apply the writes first, and those run asynchronously. By the time the callback fires, the link may already have dropped or be in another state. So the callback checks linkState == Connected again before it emits, rather than trusting the state it captured.

For a fresh connection, I clear the status bar when a connect starts, because the last connection's write results tell nothing about the next module. In onConnectedModule I reset lastReadingTime to an invalid QTime, so that updateMeasureMonitor starts the "since" time from now. I also call showReadingsStale(false) and clear every measure, mode and comp label, so old numbers don't pose as this module's. Switching pages now goes through showPage instead of setting the stacked widget directly, probably so that leaving and edit marks are handled in one place.

A test should cover several cases. Disconnecting with a pending edit raises the prompt. Disconnecting with none does not. A callback that runs after the link has already gone emits nothing. After reconnecting, the monitor labels are empty, the stale line is hidden and the status bar is clear.